Finding the query definitions file ("consultas.kst") in a folder does not hold up on Windows. Folder names with non-ASCII characters can be misread when they are turned into paths, and so can the file names read back. The check should work with any folder name on every platform the runtime supports.

ExisteArchivoDefiniciones walks the given folder, or "." when the name is empty, with a directory_iterator. It compares each entry's file name to "consultas.kst" without regard to case and also requires the entry to be a regular file. Today it builds the path straight from the std::string and reads names back with path::string(). On Windows that goes through the narrow code page rather than UTF-8. A folder named in Spanish with accents can then fail to open, and names read back may not compare right.

The rest of the runtime is moving to the shared helpers in runtime/plataforma/rutas.hpp. I'll do the same here: Ruta(carpeta) builds the path and TextoRuta turns the filename back into text. Calling u8path by hand in each place would leave this file out of step. The "." fallback stays a plain path. A test should put "CONSULTAS.KST" inside a folder with accented characters and expect true. A directory with that name should still not count.